Two test files each carry their own copy of the helpers that turn a vector block's rows into comparable rows and that strip the stored dim from fetchAll's rows. The copies can drift apart. One shared definition is wanted, so every test compares against the same reference.

In this test file, inMemory runs readAllVectors and walks each row of the block with forEachRow, appending path, a copied vector and a dim of 0. Beside it sits a local fromTheFile that takes fetchAll's rows and zeroes each row's dim. Another test file holds nearly identical rowsOf and fromTheFile in its own anonymous namespace. I am moving both helpers into the shared test fixture header as inline functions, and that header now includes VectorBlock.h. Then both files use the one copy.

Here inMemory keeps its name and its callers. Its callback just assigns rowsOf(block) to rows. That is the same as appending when the callback fires once for a single block, which is probably how readAllVectors works, but I still need to check that. The local fromTheFile must go, or it would clash with the header's version. A test should still pin that inMemory and fromTheFile give equal rows for the same store.